After the viewer fails to open a JPEG 2000 picture because its decoder program is missing, it correctly names the program it looked for. The problem comes next. If I then open a different JPEG 2000 file that fails for some other reason, the viewer still shows the old "decoder program missing" reason. An example is a truncated file small enough to be decoded inside the viewer. That reason has nothing to do with the new file, and it sends the user looking for the wrong fix. A failed load should only give a reason that belongs to that load.

The reason a load gives for failing comes, probably, from LastWorkerFailure. That is a per-thread message which changes only when a worker runs: it is set when a worker does not finish and emptied when one does. ReadJPEG2000Stream calls RunRead, and a small file is decoded in the viewer's own process without starting any worker. So after an earlier failure caused by the missing sv_j2k_worker, the stale text is still there when the small truncated file fails. It then gets reported as that file's reason.

I want to clear the failure at the point where a read that might start a worker begins. I'll add a ForgetWorkerFailure next to LastWorkerFailure and call it first thing in ReadJPEG2000Stream. Clearing inside RunWorker would not help, because the in-process path never reaches it. Clearing in the UI after the message is shown would tie the display to worker bookkeeping, and other callers on the same thread would still see the stale text. I'll update the comment on LastWorkerFailure to say the message is also empty after ForgetWorkerFailure. The write path (RunWrite) probably has the same issue and still needs a look.

The existing test, AFailedLoadNamesTheMissingDecoderProgram, should expect the program path beside the viewer's own file, since that is where the build links it and where the viewer looks. It then goes on. It writes a 64×48 PGM, compresses it with opj_compress, and keeps the first half of the bytes as q.jp2, which needs fstream and iterator. It hides the message and opens q.jp2. It checks that the name is shown and LoadFailed is set, and that no visible message names the decoder path.